The batch code names its output type through an alias, TBatchFileType, that is only another name for TOutputFormat. Batch runs, watch jobs, the command line and the tests use the two names side by side for the same thing. I want a single name for output formats everywhere, so that readers and future format additions deal with one type instead of two.

Today batch_job.h declares TBatchFileType as an alias of TOutputFormat. RunBatch takes the run's types from job.Types() into a vector of TBatchFileType and loops over them. For each row and type it sets the gauge and calls worker.CompressFile with a BatchDestination built from that type. Since the alias adds nothing, I am dropping it and writing TOutputFormat directly. Keeping the alias as a deprecated name would leave two spellings in use, and that is exactly the problem.

In RunBatch the change is only the element type of the types vector and of the loop variable. The counts, order and destinations stay as they are. The rest of the project has to follow in the same step: TBatchJob and its Types(), TWatchJob and WatchFolder, the CLI options and parser, the CLI output helpers, and the dialog test's expected vector. Any other remaining users of the old name still need a search. While I am in there, the batch_options.h include moves to core/settings. The existing tests should pass unchanged apart from the renamed expected values.